Pressing the right mouse button on the pager's free caption area or free tab row should drop the window's system menu at the mouse right away, while the button is still down. A right-button release alone must bring up nothing, for example when the press happened elsewhere and only the release lands on the caption. Tabs and the page must still show no system menu. Today the expected timing is never pinned down, so the menu could depend on the release. That makes the caption feel unlike a real title bar and lets stray releases open menus.

The parameterised right-button test sends WM_RBUTTONDOWN and WM_RBUTTONUP back to back inside one MenusCancelledDuring block, then checks whether a menu appeared and where. Because both messages go out together, the test cannot tell whether the pager reacts to the press, the release, or the pair. A pager that opens the menu on release passes it just as well as one that opens it on press. The header comment says "a right-click" too, which leaves the timing open in the same way.

I want the menu to come on the press. That matches a press starting a window move on the same caption area. It also probably lets the menu's own loop take the later release, so the user can press, move onto an item and let go. Opening on release has a real flaw: a right press that starts on the page or a tab and ends over the caption would show a menu the user never asked for. Requiring a down-then-up pair on the caption would avoid that, but the menu would still arrive late, only once the button is up. Reacting to WM_RBUTTONDOWN only is the simplest rule that behaves like a title bar. If the pager still has any handling of the right-button release on the caption or free tab row, it needs a look so that it does nothing there.

I pin this down in the test in two steps, using the same hit-tested point. First I send only WM_RBUTTONUP, pump messages, and expect no menu from MenusCancelledDuring, with a message saying a release without a press brought one. Then I send only WM_RBUTTONDOWN with MK_RBUTTON and pump messages. The existing checks then decide from the DropsSystemMenu flag whether a menu must appear at the mouse or must not. The up-only step comes first on purpose: if the press came first, a release-driven handler could not be told apart from one still tracking that earlier press.

The Tab and Page cases get the same two steps. Neither may show a menu on the release or on the press. The ASSERT on HitTest's Part stays in place, so a layout change that moves the point onto another part fails loudly instead of quietly testing the wrong thing. This matters because the pager's layout code is changing alongside this, and the tab-row point is computed from the current layout.

Naming should follow the behaviour. RightClick becomes RightPress and PagerRightClick becomes PagerRightPress, and the section divider and file header now talk about pressing the right button instead of a right-click. A comment above the test states the rule: the menu comes with the press, and a release alone brings none. The instantiated test names change accordingly, so any filter on the old suite name needs updating.

One thing I leave alone is the double-click and drag sections. They keep their current message sequences. Only the right-button behaviour changes meaning here, and the caption's other gestures are covered by their own tests.